I want a way to compare the current host's storage with an earlier saved capture and see what changed, as diff(1) would show it. Scripts should be able to tell "no difference", "differences found" and "the comparison itself failed" apart by exit status. Today there is no such comparison, and the failure statuses do not leave room for a trouble status separate from "differences found".

At present ParsedOptions holds the run-wide flags: dry_run, check, the accepted WWIDs. RunOutcome's FailedExitStatus returns kExitCheckUnknown for a check run and kExitFailure for anything else. A comparison run follows diff(1), where 1 already means "differences found". Its own failure then cannot be 1, and it is not a check's UNKNOWN either. I will give RunOutcome a trouble_status field that is 0 by default, and FailedExitStatus will return it first whenever it is set. I prefer that to adding a second boolean like check, because the run can state its trouble code directly. The check branch and the default still behave as they do now.

In ParsedOptions, diff_before will be an optional that holds the capture path. other_action records -c, -l, -a, -s, -t or --snapshot, so that the option parser can refuse to combine --diff with other actions or with --metrics. The runner needs to set trouble_status on a clean outcome as well, so that a later failure still gets mapped correctly. Tests should pin down exit 0 when nothing differs, 1 when something does, 2 for an unreadable capture, that a check run still fails with UNKNOWN, and that the combinations are rejected as usage errors.